When a model fails to load, the out-parameter of loadObjModel only reports the file-open error. An out-of-memory failure therefore leaves callers guessing, and each caller maps that case to an errno by hand. The loader itself should report why it failed, out-of-memory included, so callers stop repeating that mapping.

Today loadObjModel writes openAssetFile's code into *openError and returns OBJ_CANNOT_OPEN when that code is nonzero. Otherwise it returns readObjModel's result. If that result is OBJ_OUT_OF_MEMORY, the out-parameter still reads 0, because the file opened fine. The scene prefetch in readSceneAssets makes up for this itself: it turns OBJ_OUT_OF_MEMORY into ENOMEM and needs <cerrno> only for that. I want the loader to own the rule instead. I am renaming the parameter to error, setting it to ENOMEM when the read runs out of memory and to the open code in every other case, and documenting this in the header.

Then the prefetch can pass its modelErrors slot straight in and drop the <cerrno> include, and the reader source gains that include. On a successful load or a parse error the value is 0, as before. A test should check three cases: ENOMEM comes back with OBJ_OUT_OF_MEMORY, the open code comes back with OBJ_CANNOT_OPEN, and a null pointer is still accepted.